The BLAKE3 code has its own hex encoder for digests, which duplicates the hex formatting used by the crypto helpers. I want a single implementation so hex output stays identical everywhere. Existing callers of the BLAKE3 hex function should keep working and produce the same strings.

Right now blake3's to_hex walks the Digest with a private table of lowercase digits. For each byte it writes the high nibble and then the low nibble into a reserved string, so the result has two characters per byte and no separators. The crypto layer probably has its own copy of this logic. Two copies can drift apart, for example on letter case or on an uninitialized reserve, and then the same bytes would print differently depending on which header the caller used. I am also moving other code onto the crypto module's helpers. The HNSW seeding now calls crypto's non-aborting try_random_bytes instead of RAND_bytes directly. Routing hex through crypto fits that consolidation.

I keep blake3::to_hex as a thin wrapper that forwards to crypto::to_hex rather than deleting it. Existing callers then need no edits. I still need to check that crypto::to_hex accepts a Digest, likely as a byte span, and that its output is lowercase with the same layout. A test should compare both functions on the same digest and check a known hash of a fixed input. It should also assert that the length is twice the digest size and that the output is lowercase.